A chat line that reaches the room log late is stamped with the time it was said, but it can still land in the wrong day's log file. A line said just before midnight should go into that day's file, so that each day's log holds what was said that day.

As far as I can tell, the room log uses the line's saidAtMs only for the clock time in the "[hh:mm:ss]" prefix. The day file it writes to probably still comes from the moment the line is shown or from the log's current clock. The existing test cannot catch this. It builds a line said on day 8 at 23:50:30 and reads back the default File(), so the time is right but the file is never checked against the day the line was said. I want the file to be chosen from the same local date and time that produces the prefix. Then the time and the day cannot disagree, and a line said late on one day and shown after midnight lands in the earlier day's file.

I still need to check how the writer picks and opens day files. A late line may need to go to a file other than the one currently open. It may also need to reopen an earlier day's file and add to it without overwriting what is there. For the test, I am moving the said time to day 7 at 23:50:30 and expecting "[23:50:30] bob: missed" in File("lobby", "07"). That pins down both the time and the day it was said. The test keeps tm_isdst at -1 so that mktime works out daylight saving itself.